The class-density update makes several passes over each block of subjects. It takes the B kernel's exponential, then the per-status scaling, and then multiplies by the R kernel in a separate scalar loop. The posterior kernels also duplicate their normalisation tail: the test that every sum is positive and finite, the store of the sums, and the division by them. I want the common non-homozygous case to do the scaling and the R product in one vectorised pass that gives exactly the same doubles as before. I want the two posterior paths to share one tail, so they cannot drift apart.

Right now, for every class column, `ClassDensities::update` does three things. It calls `scale_by_status` on the scratch column B. In the LrrBaf homozygous case it rewrites B with the out-of-bounds point masses. Then it runs a plain loop `out[a] = R[a] * B[a]`. The scaling is vectorised through `scale_at`, but the product with R is a second scalar sweep over the same block. For the non-homozygous classes nothing happens between the two, so they can be fused into one lane kernel that reads x, the status and R, and writes out once.

The fused kernel must not change results, since the fits are compared against earlier numbers. `scale_at` computes v * f with the factor chosen per lane by status. The old loop then multiplied R by that already-rounded product. So the new per-lane expression has to be `o * (v * f)` in that order, not `(o * v) * f` or any form that lets the compiler reassociate. Written that way it is the same two IEEE multiplications as the two passes, and the test can demand exact equality rather than closeness. I am keeping x and out as separate pointers. That lets the caller write straight into `f_` from the scratch B, with no copy.

The homozygous LrrBaf path cannot use the fused kernel. The bound select has to act on the scaled kernel before the product with R. There I keep `scale_by_status` on B and fold the R product into the existing select loop. That still saves one sweep, and the arithmetic order stays the same: R times the selected value. The non-homozygous branch calls the new kernel and `continue`s.

For the tails I use the same loop structure as `scale_by_status`: full `kLanes` blocks, then one partial block of width `n - a`. This relies on load and store with a count m not touching memory past m. The test should check that by putting a sentinel one past the end and asserting it is unchanged, at every length in `kLengths` so each tail width is covered. It should also compare `got` against `scale_by_status` followed by the product, with `ASSERT_EQ`.

The second part is a small refactor. `posteriors_at` and `weighted_posteriors_at` each end with the same code. That code builds the mask of sums that are not positive or not finite (a NaN fails both comparisons), clears the padded lanes at index m and above, ORs the result into `bad`, stores the sums, and then divides each joint column by s. One difference is that `posteriors_at` returns early when `out` is null and `weighted_posteriors_at` does not. A shared `normalise_at` that keeps the null check covers both. `weighted_posteriors_at` probably never gets a null `out`, so the extra branch is harmless there. Both stay inlined through `QUILLMARK_LANES_INLINE`, so no cost should be added. I keep the comment about the padded lanes with the shared code.

Other files need work too. The new function needs a declaration in the kernels header, documented as giving the same doubles as the two passes. I need the equality test described above. The update in `ClassDensities` needs the branching just described. The caller side of the posterior work seems to be moving at the same time: the tables' update keeps the posteriors it computes (`mixture_sums_ahead`) and `add_class_terms` returns weight sums. That code probably relies on `normalise_at` writing the posteriors whenever `out` is non-null, which the shared tail keeps.